The test indexer can only serve .torrent bytes or answer 404 at its download addresses. Jackett, though, answers the download address of a magnet-only item with a 302 redirect to the magnet link. There is no way to test that the search turns such a redirect into a hit carrying that magnet, so the behaviour cannot be pinned down.

The fake indexer's /files/<name> handler takes the mutex, counts the fetch in fetches_, and then either serves the bytes stored by AddFile or sets status 404. To reproduce the Jackett case I need it to send a redirect for chosen names. The plainest approach mirrors AddFile: a redirects_ map guarded by the same mutex, filled by an AddRedirect call. The handler checks it before files_ and answers with set_redirect to the stored location. I keep the fetch counting ahead of that check so that Fetches still counts redirected requests. Redirects win over files for the same name, which is fine for a test double.

The new test has one item whose link redirects to a magnet and one whose link is missing. It should pin down three things. There is exactly one hit. That hit carries the hash and the magnet with the hash in upper case, even though the redirect gave it in lower case. The 404 is still logged once, by its address.